The controller command set reaches straight into the main window and its pages for every field it reads or writes. So it cannot be built or tested without the whole window, and any page layout change ripples into the command code. It should depend only on the controls it actually uses.

Right now CommandSet holds a TForm1 reference and digs through it for everything. WaitForReply reads m_form.topBar()->ComboBox9 for the reply delay. The network commands reach through rede() to Edit9..Edit12 and the other octet edits. The card commands pass the CartoesPage itself to ReadCardPage. So every command file includes TForm1.h and the page headers, and the class hands out form() to anyone. The coupling is the cause: the command logic knows the window's whole structure.

I'll give CommandSet a plain bundle of control pointers that TForm1 collects once, the way it already builds LinkControls for ControllerLink. That follows an existing pattern instead of adding per-page interfaces. CommandSet stores the bundle by value, so lifetime rests only on the widgets, which are children of the window that owns it.

The octet groups become four-element arrays. That means the field-range checks and AddressData need a small conversion each. CommandSet also loses its own view of whether the window has closed, so TForm1 has to pass that on through a signal.

A test should build the bundle from loose widgets. It should check that WaitForReply reads ComboBox9 as it stands at call time, and that the address commands send the octets in order.